When a comparison leaves only conflicts, the window still says "Alle Dateien sind synchron." or just beeps, so conflicts go unnoticed. The window and command line should warn about conflicts in the same wording, once, and on the command line after the result list.

Today RunProfile builds its own conflict sentence and prints it to stderr before anything else, even before it checks LastCompareActive. The engine's DoComparison never mentions conflicts. With nothing active and no unreadable folders it says everything is in sync, and in automagic mode it only beeps. So the window misleads, and the two front ends word the same fact differently. I am moving the sentence into a static ConflictText on TSyncEngine. DoComparison then warns with it whenever Active is 0 and conflicts remain, ahead of the automagic and in-sync branches.

That warning probably also reaches the command line through the engine's message path, and I need to confirm that. If it does, RunProfile must not print its own message in the nothing-active case. Otherwise the user sees it twice. When there is work, RunProfile prints "Konflikte: " plus the shared text after PrintResults, so the note is not buried above the list. The exit code stays exSomeFailed whenever conflicts exist and nothing is active. The singular case reads "1 Datei wurde". The existing CLI test should expect "Konflikte: 2 Dateien wurden" and exit 1.